Drawing a PIN only works for ranges that fit in 32 bits. The quick-drop server now needs a long replacement PIN, around ten digits, for when the start's short PIN has received its budget of wrong guesses from all addresses. Ten-digit values exceed 2^32, so the draw cannot produce them. Drawing must accept any 64-bit range and still give every value in the range the same chance.

Today random_u32 fills a 32-bit value from getrandom. If that fails, it falls back to one std::random_device call. pin_from_draw works out the range in 64 bits and rejects draws at or above 2^32 / range * range, then maps what remains to low + draw % range. draw_pin loops until a draw is accepted. The 2^32 constant and every uint32_t parameter cap the range. A PIN like 5830116274 cannot be produced. I widen the source, the draw and the bounds to uint64_t. The fallback makes two random_device calls, shifts one up and ORs them together, because a single call is probably only 32 bits.

The old rejection bound cannot carry over, since 2^64 does not fit in a uint64_t. Instead I compute the excess, 2^64 mod range, as (UINT64_MAX % range + 1) % range. I reject only draws above UINT64_MAX − excess, so the lowest values are not favoured. When the range covers all 64 bits, high − low + 1 wraps to zero, so that case has to return the draw as it is before any modulo. Tests should check the cutoff from both sides: the largest draw accepted, the next one rejected. They should also cover a range that divides 2^64 exactly (nothing rejected), the full 64-bit range, and results staying inside [low, high]. Callers now pass named bounds instead of the old literals 1000–9999 and 100000–999999, and those call sites need checking.